On machines where the window has no usable OpenGL, the reference device cannot be made at all. That covers an X server without GLX, or a driver short of OpenGL 4.5 core. The reference device should still work there by rendering through Mesa's software rasteriser and showing the result in the window. The swap chain should no longer care whether its GL context belongs to the window. Separately, a swap chain should refuse creation when it has neither a matching window framebuffer nor an offscreen one. Today it reports success and presents nothing sensible.

Today the swap chain holds the SDL_Window and talks to SDL directly. In chooseTarget it asks SDL_GL_GetDrawableSize whether the drawable matches the back buffer. If it does not, it renders into its own framebuffer. In present it stretches that framebuffer over the client area with glBlitNamedFramebuffer, turning off the scissor test and setting the colour mask first because blits obey both. It then calls SDL_GL_SwapWindow. All of this assumes the context draws into the window. A software context on Mesa's EGL device has no window framebuffer, so this code cannot serve it.

I'll give the swap chain a GlContext instead of a window. Device9 creates either a WindowContext or, for REF, a SoftwareContext. I'll move the two window-specific questions behind it. The first is whether the window framebuffer fits a given size. The second is how to present, given the tracker, a source framebuffer (or 0) and the back buffer size. The existing blit-and-swap moves into WindowContext::present, where it still does the same stretch and swap. I considered keeping an SDL path in the swap chain and branching on context kind. But then every presentation detail would leak into the swap chain, and the software path needs its own way to reach the window anyway.

The create check also changes. It currently returns !offscreen || framebuffer != 0. That is true whenever we are not offscreen, including when the drawable is the wrong size and ensureFramebuffer failed. The right condition is offscreen, or a window framebuffer that fits. For the software context I expect windowFramebufferFits to always say no, which forces the offscreen path. When the framebuffer object cannot be made, creation then fails cleanly. The fence-and-wait throttling after presenting stays as it is.

Device9 has to change alongside this. Its context setup, the attributes and the OpenGL 4.5 core checks all move into the contexts, and the spare-context reuse goes. Wherever the device created swap chains from the SDL window, it now passes its context. Tests should pin down a few things. Creation must fail when the drawable mismatches and no framebuffer can be made. Present must pass the framebuffer only when offscreen. A REF device should come up on a window without OpenGL.